Each program that accepts --metrics currently repeats the same block: start the metrics server, report "metrics at URL" or "error: …", and exit on a refused bind. The fleet count, live check, formatted feed and MQTT feed should share one behaviour, so that the messages and the exit code stay consistent and cannot drift apart.

In runFleetCount today, when options.metrics.enabled() is true, the code builds a CheckMetrics from options.fleet.latency. It then calls MetricsServer::start with *options.metrics.where, writes "error: " plus the error and returns 1 if no server comes back, and otherwise writes "metrics at " plus server->url(). The same sequence appears almost word for word in runLiveCheck, runFormattedFeed and runMqttFeed. I want to move it into a helper next to MetricsServer. The helper takes the options, the collectable, the program's diagnostic writer and a failure flag, and returns the server or nullptr. The caller still builds its own metrics object, because each program builds a different type. That part is a one-liner and stays in place.

I report the failure through a flag rather than through a null return, because a null return already means "no --metrics". The helper has to clear the flag at the start. With metrics disabled, exposed stays null and is never started. The call has to happen where the block stood, before withCapture, so that a refused bind still ends the run before anything is counted. runFormattedFeed switches from checking enabled() to checking whether a server exists when it wires up progress. The header needs includes for functional and MetricsOptions. A test should cover three cases: the exit code 1 and the error line on a refused bind, the "metrics at" line on success, and that nothing is written when metrics is disabled.